The run driver and the admin tool each work out the suite's database login on their own. The driver reads user, password and Net8 service straight from the suite configuration. The admin tool has its own login helper, and only the admin side can use it. Two copies of this logic can drift, so the two tools could end up connecting differently from the same configuration. Both should resolve the login the same way. The driver should keep its run lock, its discard-work behaviour for check runs, and its masked error logging.

Today `Run::connect` finds the default config path and looks up LOGIN, PASS and NET8 itself. It replaces `service_` only when NET8 is non-empty and no wider than `kServiceWidth`. It then builds the connect request inline with `runLock = true` and `discardWork` set from `env_.check`. The admin report command already gets a ready-made request from `suiteLogin` in the admin module. So the same login resolution exists twice, and the driver cannot reach the admin version without depending on admin code.

I will move `suiteLogin` into the config layer, next to the config lookup it wraps. Both sides can then include it without the driver pulling in admin. The driver calls it with its current `service_` as the fallback and takes the service back from the returned request. I keep that service in `service_` because the failure log prints it masked. Then I set `runLock` and `discardWork` on the returned request, since those are specific to runs and do not belong in a shared login helper. The failure log now takes the user from `login.user`. It still writes "********" in place of the password. I still need to check that the shared helper applies the same NET8 rule: fall back to the passed-in service when NET8 is empty or longer than `kServiceWidth`. If it does not, the driver's behaviour changes quietly.

The admin report command switches to the config-namespace name, and the old admin header goes away. Anything else that includes it needs a look. A test should check that an ini with an empty NET8 and one with an over-wide NET8 both keep the default service. It should also check that a valid NET8 replaces it, and that user and password come through unchanged for both callers.